The self-test runner currently prepares preferences, prints its header and then finishes without running any test groups. Make it actually exercise the application. It should run the reference, record, relaunch, recurrence, report and look-and-help checks in a fixed order. While it does so, nothing may leak onto the user's desktop: no system notifications and no URLs opened in a browser or file manager. A self-test must be repeatable and must not disturb the person running it.

Right now `run()` parses the mutation variable, builds an `OVTestRun`, prints the header, saves and prepares prefs, and then goes straight to `finish`. There is only a comment saying the groups join there. To wire in the groups I need their headers: SelfTestReference, Records, Relaunch, Schedules, Reports and Look. Some groups take the scratch directory and others take only `testRun`. I call them in the fixed order reference, records, relaunch, recurrence, reports, look-and-help. I also call `OVSetup::configure()` after `saveAndPrepare`, so the app is set up the way it normally would be before any group touches it.

The side-effect problem is real. `OVNotify::install` and `postAlertLines` reach the notification centre only when `enabled` is true. So setting `OVNotify::enabled = false` at the top stops that traffic, while `lastPlan` and `sentAlerts` are still recorded for tests to inspect. For URLs I swap `Opener::open` for a lambda that appends to a shared list instead of opening anything. I hold that list in a `shared_ptr` so the closures stay valid no matter who copies them. I also build `opened`/`clearOpened` accessors for the video group. That group is not wired in yet, so I mark both `[[maybe_unused]]` to avoid warnings. I install the swap before any group runs so no early call escapes. A test should pin down that after a full run the desktop received nothing and that every group's lines appear in order.